Opening one screen from another on a record, such as a browser's "Ir a" or a viewer panel click, depends on a second registry of openers that has to be filled in and cleared alongside the main screen registry. I want cross-screen opening to go through one place that a test can replace as a whole. The behaviour must stay the same: the user's level on the code, the navigation id cleared afterwards, failures reported, and a plain yes/no result.

Today `registerScreens` walks the catalog entries. For every entry with an `open`, it registers `e.open` under its action. In addition, for every `Register` entry that has an `open` and an access code, it adds a lambda to `ScreenOpener`. That lambda builds a `ScreenOpening` with the owner and `Acesso`, then calls `open`. This makes two keyed tables to keep in step, and tests have to `clear` them and `add` per code.

The callers, `RecordBrowser::goTo` and `TFrm_Visualizar::click`, move to `AbreTela::abrirRegistro`. Tests install a single hook with `AbreTela::instalar`. The hook takes owner, code and level, returns nullptr for codes it doesn't handle, and gets reset to nullptr in cleanup. So I drop the `ScreenOpener` registration and its include here. The catalog then registers only screens and reports.

I need to check that `AbreTela`'s default path finds the `Register` screen by access code, or this drop loses the real opening. The renamed test should pin down four things:
- a refused level returns false and shows the refusal;
- a granted level opens with the expected access;
- a throwing screen reports one error;
- an unhandled code returns false.

In every one of these cases the navigation id must end up empty.